The SymbolList template never frees its records: the sentinel and every record linked into it leak when a list object goes away. Global tables live for the whole process, but lists created in tests or in a host program's own tables should release their memory once destroyed.

Today SymbolList allocates a sentinel T with new in its constructor, and records get linked into the circular list through next and previous. There is no destructor, and the header comment says nothing is freed on the assumption that lists live until exit. That holds for the global tables. A short-lived list, such as one built in a unit test or a table a host program owns, leaks every record plus the sentinel, which a leak checker will flag.

I'll add a destructor that walks from sentinel_->next until it comes back to sentinel_. It saves each node's next before deleting that node, then deletes the sentinel last. An empty list only frees the sentinel. Copying is already deleted, so there is no double ownership to guard. The global tables are probably never destroyed, so their behaviour should not change, but I still need to check that nothing hands out record pointers that outlive their list, and that records are allocated with plain new. A test should build a list, insert several records, and let it go out of scope under a leak checker.